When something that should not be removed sits on the window's lock file or socket path, such as a directory or a foreign file, each start quietly runs as its own window. Every later launch then opens yet another window. The start should instead fail with a clear message, so the user learns what is blocking the path.

Right now `claim()` and `claimOnLocalSocket()` return a bare `Role`. When the runtime folder cannot be made, or the `QLockFile` cannot be taken within `kHandOverTimeoutMs`, they fall back to `Role::first`. That fits a start that is merely slow, because one extra window beats none. It is wrong when the lock or socket path is blocked by something we must not remove, because every later start hits the same block and opens its own window too. I want the header to declare `Expected<Role>` for both, pulling in base/expected.h, so a real failure carries an error up. A lock held too long still yields `Role::first`.

In the source I'll replace `QLockFile` with an flock-based helper that also clears stale paths of the wrong kind and waits up to the hand-over timeout. I'll also clear a stale socket path. main then prints the error and exits 1. Tests should pin three cases: a directory at the lock path makes the claim fail, a held lock past the timeout gives first, and a free path gives first and then handedOver.